When a camera is stopped by the user, disconnected, removed or put into update mode, a thread waiting for an image in `PollImage` is woken only after the change has finished. That can take seconds: a disconnect first waits for the state lock, which a camera-file transfer may hold, and the device close after a removal is slow. A poll that starts while such a change is already running can also sit out its whole timeout.

Polls should end as soon as such a change begins. The caller should learn why the poll ended, so it can report a disconnect, a removal or update mode correctly. A poll should also never take images that belong to a registered image callback.

Today `PollImage` sleeps on `pollCondition` until a buffer is pending or held, until `pollWakeups` moves, or until `connected`, `online` or `updateMode` changes. `WakePollers` bumps `pollWakeups`, and every change calls it at its very end. `StopStreaming` calls it after `StopAcquisition` and after releasing `startStopMutex`. `DisconnectLocked` calls it after `ReleaseDevice`, and `Disconnect` has to take `stateMutex` before it even gets there. `GoOffline` calls it after `Deinit`, and `EnableUpdateMode` after removing the camera from the PnP event manager. So a poll's wake-up waits on exactly the slow consumer-library calls. A poll that enters after a change has begun but before its flags are set sees nothing yet and sleeps out its timeout. On a bare timeout the function returns an empty result that says nothing about the cause.

Moving the existing `WakePollers` call to the start of each change would not be enough. A single counter bump at the start still leaves that gap for a poll that arrives a moment later. What I want is one rule for all four changes. The change announces itself as it begins, before any library call, and for as long as it runs no poll waits. I'll give this a scoped guard built on two counters under `queueMutex`. The first is a monotonically growing count of changes begun, which a poll reads before it unlocks so that a change beginning mid-wait wakes it. The second is a per-kind count of changes in flight, which the wait predicate and the immediate check both consult. Because the guard is destroyed at the end of its scope, it outlives the point where the change sets its flags. The flags therefore take over from the guard without a hole in between.

Placement matters. In `Disconnect` and `GoOffline` the guard must come before `stateMutex` is taken. In `StopStreaming` it goes before `startStopMutex`, so its destructor runs only after `stoppedByUser` and `stopCount` are updated. I'll make it optional there so that the library's own internal stops (`byUser` false) do not end polls, since those restart soon. In `EnableUpdateMode` it goes after the offline check, so a call that raises early ends no polls. That placement is still before `Deinit`. With the guard in place, `WakePollers` and `pollWakeups` go away.

The result has to carry the cause. A poll that returns without an image will report three things:
- whether a change began during the wait or was under way,
- which of the raising kinds (disconnect, removal, update mode) were under way,
- whether an image callback was registered.

A stop presumably ends a poll quietly, so it is not among the raising kinds.

Separately, images queued while an image callback is registered belong to that callback. A poll should treat them as not ready and simply wait out its timeout. The readiness check therefore also asks `imageCallbacks.Empty()`, and it does so under `queueMutex` for every image. The registry's `Empty()` currently takes the registry's own mutex. I'd rather not nest that inside the queue lock on every poll, so the registry will keep an atomic count of filed callbacks, updated on every file and unfile, and `Empty()` will read that without locking. I also need to drop the old "nothing pending, return {}" branch, since the `ready` flag now decides that.

Tests should pin down several cases:
- A poll blocked while a disconnect waits for a held state lock returns promptly, with `ended` set and disconnect reported as under way.
- A poll started during a slow removal close returns at once instead of timing out.
- A user stop ends a poll, and an internal stop does not.
- With an image callback registered, a poll takes no image and reports `callbackRegistered`.
- The callback keeps its image intact through a disconnect, stop or restart.